Whenever a record reached through a B-tree index entry is checked against that entry, the entry's leaf page is read a second time. This happens when a search reads the record itself and when the cursor reads a kept result later. The walk-order check also reads the page again for every step. That adds page reads to every index-order read, lookup and ranged step, just to recover a key the search already had in hand. The checks should compare against the key as the search read it, and still raise the same damage error (30521) when an entry and its record disagree or entries are out of order.

Today the B-tree index checks work from paths. `CheckRecordOfEntry` gets a whole `TORVKeyPath` and hands it to `EntryHoldsRecordKey`, which follows the path back to the leaf entry to get its key. `CheckWalkStep` and `EntryInOrder` do the same for the order check. On the table side, `KeepEntryOfResult` copies an entire `TORVKeyPath` into `FEntryOfResult`. `CheckReadAgainstEntry` then calls `OpenIndex` and checks the read record against that path. So each check goes back to a page that `GetRecordID` had just read to get the record id. The key was in memory at that moment and was thrown away.

My plan is to copy the key at the moment the record id is read. `GetRecordID` gets an optional `TORVKeyCopy*` parameter that defaults to null, so other callers stay as they are. The search info carries an `EntryKey` filled that way, and a virtual accessor on `TORVIndex` lets `TORVTableData::ReadRecordOfEntry` pass it on. `CheckRecordOfEntry` then takes the leaf entry (a `TORVKeyPathItem`, the last item of the path) plus a pointer to the key bytes, and compares the key with the record directly. That needs a small helper that tests whether a short key of this index is the key of a record buffer. A cheaper option would be to keep the path and cache the page. I prefer the key copy: it is exactly what the check needs, and it does not depend on what any buffer still holds.

The walk check follows the same idea. `CheckWalkStep` receives the entry's key and the key and reference of the entry before it in the walk's direction, all as the step read them. When both keys lie on the same leaf, an `InOrder` comparison of the two copies is enough: a greater key, or an equal key with another record. When the entry before lies on the neighbouring leaf, the step has no key for it, so `KeyBefore` is null. In that case I still fall back to `EntryInOrder`, which now takes the leaf entry. That first-entry case probably still costs a read of the neighbouring leaf, and that is acceptable because it is rare.

For a kept result, `EntryOfResult` holds only the leaf entry and a key copy instead of a full path. The cursor comparison moves into an inline `CheckReadAgainstEntry`, so the common case with no kept entry costs just a compare. The out-of-line part then checks the record id and the table state. I also stop opening the index there. The search had the index open, so I use `FindOpenIndex`. If the index has been closed since, there is nothing left to check against and the check is skipped. This also means the separate index-definition lookup by object id can go. Whether `FindOpenIndex` exists as needed on the index manager still needs a look.

Some edge cases matter. When the record could not be read, the buffer passed in is null, and the check must still report a missing record the way `EntryHoldsRecordKey` did. When `TableState` differs, the kept key may be stale, and the existing early return covers that. Both call sites in the scan paths that feed `KeepEntryOfResult` need to pass `.Last()` and the search info's entry key. Other index implementations of `TORVIndex` will need the new accessor and the new `CheckRecordOfEntry` signature.

Tests should pin several things down. A leaf entry whose key does not match its record must still raise 30521, both through a direct read of the entry and through a kept lookup result read by the cursor. Entries out of order must be caught within one leaf and across a leaf boundary. A kept result whose index was closed before the read must not raise an error or reopen the index. If the project can count page reads, an index-order walk over a healthy index should show no extra leaf reads.